The FakeShell test double is harder to read than it needs to be. FindTopWindow uses a hand-written loop with early returns for a plain membership check. The recording methods are also written inconsistently: some use emplace_back with temporaries, and others update a counter on one line and return on the next. Tidy the fake so it reads uniformly, with no change in behaviour for existing tests.

Right now FindTopWindow walks open_windows, compares each entry with class_name, and returns 1 on the first match or 0 otherwise. That is exactly a standard find, so I want to express it with std::ranges::find against end() and pull in <algorithm> for it. Comparing each element to a string_view works the same either way. The id stays 1 for a hit and 0 for a miss. Confirm and ShowMessage currently emplace_back an already-built std::string. push_back states the intent more plainly and still moves the temporary in.

StartCommand and EmptyRecycleBin each record something and then return a field on a separate line. PostClose and EmptyClipboard already do this in a single comma expression. I'll fold the other two into the same form so those four overrides follow one pattern. The side effects happen first and the same value comes back. No test should need to change. Still, the existing tests that check commands, recycle_bin_emptied, questions and messages should confirm the recorded values and return values are unchanged, and so should the one that checks the window id for a matching and a missing class name.